The command-line tool can only write its cleaned pages as BMP, so anyone who wants TIFF, PNG or PDF has to convert afterwards. Black-and-white pages also cannot be saved as true one-bit images, which wastes space for scans. I want a `--format` choice that names the output files by format, including with `--output-dir`, and a `--bilevel` switch for one-bit pages. For PDF I want `--pdf-dpi` to set the page resolution, and `--help` should list it. Unknown formats and combinations that make no sense should be refused as bad usage (exit status 2), not guessed at.

Today the CLI tests only check BMP output. The bad-usage table covers malformed values like `--rows=yes` and `--bands=x`, and a run writes `out/stdin.bmp` or a BMP next to the input. Supporting other formats means the tool has to choose an encoder and an output name, either from a format option or from the extension of `-o`. It also needs to refuse requests it cannot honour with status 2, an empty stdout and a message on stderr, like the cases it already rejects.

I am putting the new refusals in the existing bad-usage table instead of writing separate tests, because they follow the same rules. `--format gif` names a format the tool does not write. `--format=png` together with `-o x.png` gives the output twice, and I would rather reject that than pick one silently. `--bilevel` is refused for BMP output, both for the default and for an explicit `x.BMP`, which also checks that extensions are matched without regard to case. `--pdf-dpi 9` with `a.pdf` is refused too. I expect that is a range check, but I will confirm the exact bound against the option parser.

The working case goes in a new test. `--format tiff --output-dir out --bilevel` on a small white page must produce `out/page.tif`, and the test checks only its little-endian TIFF magic (`II*` followed by a zero byte), not the encoder's details. `--format=pdf --pdf-dpi=150` must put `page.pdf` beside the input, beginning with `%PDF-`. `--bilevel -o one.png` has to succeed, so one-bit output through an inferred PNG format is accepted. The help text must mention `--pdf-dpi`. Checking only headers keeps the test stable if the encoders change later.

While I am here, I am fixing the signal test's timing. It currently waits until `tmp` is non-empty and then sleeps a fixed 100 ms, assuming the page file appears just after its folder. That is a guess that can fail on a slow machine. Instead, the test will poll until the first entry listed under `tmp` holds a `stdin` entry, using the same 1000 × 10 ms limit, then assert that this is true before sending SIGHUP. The driver and GUI tests elsewhere are changing alongside this, with smaller ring pages, fewer repeat runs and new settings plumbing. This file does not depend on them, but I will make sure the whole suite still builds.